This text document class decodes UTF-16 on its own. It has private helpers that detect high and low surrogates, plus a small per-character size routine. The project already decodes code points in a shared place, so there are two copies of the surrogate rules that could drift apart. OffsetOf and PositionOf also repeat nearly the same character-walking loop. I want this class to use the shared decoding and to keep the walking logic in one place. Results must stay exactly the same for UTF-8 and UTF-16 positions, including surrogate pairs, lone surrogates and positions past the end of a line.

Today the anonymous namespace defines IsHighSurrogate and IsLowSurrogate, and SizeAt uses them. For the character at an index, SizeAt returns how many code units it spans and what it counts in the requested encoding. A valid pair is 2 units and counts 4 in UTF-8 or 2 in UTF-16. Any other unit is 1 unit. In UTF-16 it counts 1. In UTF-8 it counts 1, 2 or 3 by value, so a lone surrogate lands on 3, matching the U+FFFD it is written as. OffsetOf walks while the index is inside the line and the count is below position.character. PositionOf walks while the index is below column and inside the line. The two loops differ only in their stop condition.

I want to drop the local surrogate helpers and decode with CodePointAt from check/letters.h. It gives back a code point's value and its unit count. The UTF-16 count then becomes just the unit count. The UTF-8 count comes from the value: below 0x80 is 1, below 0x800 is 2, below 0x10000 is 3, and anything else is 4. A lone surrogate has to come out at 3. That holds if CodePointAt returns either the surrogate unit itself or U+FFFD with a unit count of 1. I still need to check which one it does, and whether it treats a high surrogate at the end of the view as lone. I'll keep a comment about the U+FFFD rule next to the UTF-8 branch.

For the duplicated loops, I'll use one walker that takes the line, the encoding and a predicate over what has been walked so far, meaning units and counted. It always stops at the end of the line and returns both totals. OffsetOf passes "counted below character" and adds the walked units to the line start. PositionOf passes "units below column" and returns the count. I prefer this to keeping SizeAt and reusing it, because SizeAt's job mostly overlaps with the shared decoder. Two separate loops would also keep the duplication this task is meant to remove. A template parameter keeps the lambdas inline with no std::function overhead.

Some edge cases must behave as before. A target that falls inside a surrogate pair walks past the whole pair. That covers a UTF-16 character of 1 with a pair at the start of the line, and a column that points between the two halves. Targets beyond the line stop at the line end. The early return in OffsetOf for a line index past lineStarts_ is left as it is.

The tests should pin exact results for ASCII, 2-byte and 3-byte characters, surrogate pairs, lone high and low surrogates, and a high surrogate as the last unit of a line. Each case should be checked in both encodings and in both directions. They should also check the mid-pair and past-end cases above, and that OffsetOf and PositionOf round-trip at character boundaries.